The IF97 water and steam module answers only one way round: given a pressure it returns the saturation temperature and the saturated enthalpies. The geothermometer report now also needs the saturated liquid's enthalpy at a temperature, for example at a quartz temperature, and nothing provides that today. It should give h' from 0 °C up to the critical point, agree closely with an independent IAPWS implementation, and return nothing below the triple point, above the critical point or for NaN. The saturation pressure at a temperature should also be available and checked against the release's published values.

Today the module has saturationTemperature(p), region 1, 2 and 3 enthalpies, and saturation(p), which finds the region 3 phases with region3Density. That helper walks from a start density in fixed steps until the pressure crosses the target, then bisects down to the last bit, which probably costs around fifty region3Pressure calls per phase. Turning a temperature into h' needs two new pieces: the region 4 saturation pressure at T, and the liquid density on that isotherm when T is above 623.15 K.

Up to region13Temperature, h' is simply the region 1 enthalpy at (ps(T), T). Above it, I solve the liquid density from the region 3 equation of state at ps instead of using the release's backward equations, which are only good to about 1e-6 and lose accuracy near the critical point. Because this is a second caller of region3Density, I am replacing the bisection with regula falsi using the Illinois step. It keeps the sign bracket, falls back to the midpoint if an estimate leaves the bracket, has an iteration cap, and stops on a relative width of 1e-14. Since the saturated liquid is 575 kg/m3 at 623.15 K, walking down from 650 reaches the liquid root first.

For the edge cases, T below 273.15 K returns empty even though region 1 would still produce numbers there. T above criticalTemperature and NaN also return empty. For that reason criticalTemperature moves into the header.

The tests pin down three things. First, ps at 300, 500 and 600 K must match the release's check values. Second, over more than 370 temperatures from the Python iapws script, every temperature must yield a value. Agreement must be within 1e-9 up to 623.15 K and within 2e-6 up to 643.15 K, where the reference's backward-equation density is the limiting factor. Above 643.15 K the test only asks that a value exists. Third, 273.1 K, 647.1 K and NaN must all return empty.